The main window hard-codes its least size and the page area's height bounds as bare numbers, while the window-placement code must respect the same limits. If the two ever disagree, a restored layout could fall outside what the window allows. Both should share one definition.

Right now the MainWindow constructor calls setMinimumSize(475, 565) and gives pagearea_ a minimum height of 250 and a maximum of 999, all as literals. The placement header already declares MainMinWidth, MainMinHeight, PageAreaMinHeight and the page area's height ceiling for the placement logic to clamp against. That leaves two copies of the same numbers. Editing one without the other would let placement restore a size or splitter position that Qt then overrides.

I'll include tarv/shell/placement.h and use those constants in the constructor, so the window takes its limits from the same source the placement keeps to. The visible header values match the old literals (475, 565, 250). I still need to confirm that PageAreaMaxHeight is 999, or the page area's behaviour would quietly change. A test should check that the window's minimum size and the page area's minimum and maximum heights equal the shared constants.